Every run today sails in one fixed world. The wind always comes from the north over still water, at a steady speed. There is no way to turn the wind, let it shift in direction or strength over time, or put the boat in a current such as a tide. That makes it impossible to test how the autopilot copes with realistic, changing conditions.

The command line should let a user set:
- the wind's mean direction,
- random shifts in direction and in speed, each with a chosen size and time constant,
- a uniform current,
- a seed for the shifts.

Each can be given as its own option or read as a set from a file. None of these may combine with `--replay`, and with none of them given a run must stay exactly as it is now. The help text should document all of this.

`parseOptions` walks the arguments, records each name in `given`, and handles `--duration`, `--wind`, `--target` and the others one by one, failing through `fail(name, message)` on a bad value. Nothing reads anything about wind direction or current. The boat is stepped in the desktop program's north wind and still water. The engine side now has a `ConditionSettings` struct, presumably living on `options.run.conditions`. It also has `readConditionOption`, which parses `--wind-direction`, `--wind-direction-shift`, `--wind-speed-shift`, `--current` and `--seed` and says through its `known` flag whether it recognised the option. Finally there is `readConditionSet` for a file, which throws `ConditionSetError` with the file and line in its message. So the parser only has to route options to these functions.

I hand every argument to `readConditionOption` first, before the existing chain. If it recognises the name, I fail with any problem string it returns and `continue`; otherwise the old branches run untouched. Parsing each of the five options inline here instead, the way `--duration` uses `engine::readNumber` and `runInput`, would duplicate the range checks that already sit in the `kRunInputs` table. It would also duplicate the work the condition-set reader does for the same lines, so the two paths could drift apart. Keeping one parser in the engine means a value in a file and on the command line is checked identically.

`--conditions` gets its own branch. An empty value fails with "missing file name". A `ConditionSetError` is caught and passed to `fail` under the option's name, so the user sees which option caused it. Because the arguments are handled in order and the set only overwrites what the file names, options given after `--conditions` override it. Options before it are overwritten by whatever the file names. That ordering is the one documented in the help.

The replay check has to grow as well. A recording already fixes the run, so `--wind-direction`, `--wind-direction-shift`, `--wind-speed-shift`, `--current`, `--seed` and `--conditions` join the list rejected with "cannot be used with --replay". The help text needs three updates:
- the scenario paragraph no longer says "any of the other four", since `wind_direction`, `current_x` and `current_y` become scenario columns;
- a new Conditions section builds its ranges and defaults from `range(Input::...)` and `value(Input::...)`, so the text follows the table;
- it notes that with a condition set, `--csv` adds three columns and the summary names the conditions.

Whether the scenario reader, the summary and the results file really handle the new columns and keys still needs a look elsewhere.

Tests should pin down several things. A flow run must add `wind_direction`, `current_x` and `current_y` after today's CSV columns. The boat must match a hand-stepped boat under the same `Flow`, proving that the conditions draw nothing from the program's random sequence. Each new option must be refused alongside `--replay`. A missing or malformed condition file must fail with the option named. A later command-line option must override the file. With no conditions given, output must stay byte for byte as before.